When the view mode button switches the file list into large icons and back out, rows keep showing icons at the old size until something else repaints them. Every row should be redrawn with correctly sized icons whenever the icon size actually changes.

The view-mode test cycles through steps such as LargeIcons at 32, SmallIcons at 13 and Report at 13, and checks that the view mode and rendered icons match. Nothing tells the model's attached views that the decoration data changed when the icon size changes. So the views can keep stale icons, probably cached at the previous size. I want the model to emit dataChanged across all rows when the icon size moves, and only then. Going from SmallIcons to Report keeps 13, so that transition should stay silent. A model reset would also force a redraw, but it throws away selection and the current index. A plain viewport update would not refresh the cached decoration data.

In the test I attach a QSignalSpy to dataChanged on w.model() before the loop. I expect exactly two emissions: one going into the large size and one coming out of it. Each range's bottom-right row minus its top-left row should equal 2, which is probably the full listing in this fixture. That pins both the number of emissions and that every row is covered, not just the visible ones. An empty model is an edge case to keep in mind: it should not emit a range built from invalid indexes.